The XML parser pushes every input byte through its per-byte state machine, even when no handler looks at single bytes, or when there is no handler at all. That makes large documents slow to parse. Parsing should take runs of ordinary bytes in one step when nobody asks for each byte. Events, the DOM, the input copy and error codes must stay exactly the same however the input is split into pieces.

Today Parse feeds each byte to the machine, and OnRawChar can be called for every byte. The one handler class I know of that builds results only from events never overrides OnRawChar, yet it still pays for this. I can't tell from outside whether a subclass overrides OnRawChar, so I'm adding a virtual WantsRawChars to CXmlEvents that defaults to true. That default keeps existing handlers on the byte path, ParseEachByte. Handlers that opt out, and parsing with no handler, go to ParseRuns. It scans text, names and white space with byte-class tables and hands the rarer steps back to the machine. Copying the whole piece into the input copy is only safe with no handler and no SGML tags, because automatic end tags write into the copy. On an error that copy must be cut back to where parsing stopped.

Element text gathered by runs may sit in the store before the element ends, which differs from what the byte path leaves between calls. So Parse finishes with GatherTextInPlace, which uses AddElementText so the store reads as if each text waited for its element's end. Double-byte charset lead bytes must still leave the fast text scan. The tests should check that events, DOM, input copy and error code all match the byte path, for whole input, byte-by-byte input and random pieces. They should also check the store's record kinds between pieces.